On the E-key page, the preview and sub-panel controls should reflect what their lists actually contain. A panel whose stored preview bus is a destination that has since been removed, or whose sub-panel points past the end of the destination list, should still open and save cleanly. The stored value should be kept wherever the page has nothing valid to show instead.

The stored panel values (previewBusType, previewBus, subpanelDestination) can outlive the lists they index into, because destinations get removed from the document. I want reopening such a panel to show both preview controls. The preview value combo should have no selection (-1) rather than a wrong entry. Picking preview type 1 should hide the value combo. Switching to a sub-panel whose stored destination is beyond the list should select the first destination, index 0, instead of an invalid index. Leaving the page must not fail on this, so OnKillActive has to return true. SaveToPanel should write the new type 1 but keep previewBus at 9, since the hidden, unselected combo must not overwrite it with -1 or 0.

The test should cover that whole sequence on one panel built with MakeDoc(6, 5) and NewPanel(29). It should check visibility, both selections, the kill-active result and the saved values. If the page code does not yet behave this way, probably in how it maps stored indices to selections and how it saves the preview bus, that code needs a look so that this test passes.